The Next point dialog's title comes from the translated menu text with only its ampersands dropped. In Japanese and Chinese the accelerator is written after the text, as in "保存(&S)…", so the title keeps a stray "(S)". Escaped "&&" also loses its literal ampersand. Titles should read cleanly in every language.

In NextPointAdd the dialog title is built by taking Translated(ProcessTextId::NextPoint) and calling remove(QLatin1Char('&')). That is fine for "&Next point", but a Japanese or Chinese text like "点を混合(&M)…" turns into "点を混合(M)…". "Heat && cool" loses both ampersands instead of keeping one. The project Open, SaveAs and ExportCsv dialogs build their titles the same way. I'll give them all one Qt-side helper that wraps the std::string WithoutAccelerator in i18n/title_text, and declare it in app/translatable_texts.h, which this file then includes.

Doing the stripping in one shared place is better than patching each remove() call. The rule is: "&&" becomes "&". "(&X)" is dropped entirely when "&" follows "(" and a ")" comes two characters later. Any other "&" disappears, including a trailing one. A test should pin down "&Lines", "Save &As...", "線(&L)", "点を混合(&M)…", "Heat && cool", plain text, "(&)" becoming "()" and "end&" becoming "end".